Scan threads report query failures to the shared context concurrently, but no test checks that every report is counted. A lost increment would quietly undercount failures. Please add a test proving that reports from many threads at once all reach the total.

The QuilmThread tests exercise start, stop and fini ordering, but none covers kesp_quilm_freeback_query_fail under contention. Scan threads call it independently, and its only visible effect is ctx->query_fail_count. If that increment were a plain read-modify-write, two threads could overwrite each other's update and the total would come up short. I still need to confirm the function updates the counter atomically. If it does not, the test will expose it.

The test builds one QuilmCtx and starts 8 threads. Each calls kesp_quilm_freeback_query_fail(ctx.get(), 1) 1000 times, then the test joins them all and expects exactly 8000. I read the counter with __atomic_load_n at sequentially consistent order so the read matches how the field is meant to be used, even though the joins already order it. The thread and vector headers have to be included. I pass 1 as the second argument on every call so the expected total is easy to check, which assumes each call adds one to the count. The thread count is enough to make interleaving likely without slowing the suite.